When a macro file plays a line that starts a scan from the SECM Scan window, the player moves on to the next line right away, while the scan is still running. A macro line that starts a protocol already runs it to its end before the next line plays. Scans started from a macro should behave the same way, so that a macro can run a scan and then act on its result. Once the scan ends, the Scan window should offer its controls again at once.

Today the startup wiring installs the scan hooks (step, start, abort, stop, storeParams) through InstallScanHooks_SECMProcs, and the clock through InstallClock_SECMGlobal. Nothing makes a scan that is started while a macro file plays hold back the macro. When a protocol is started from a macro line, that line blocks until the protocol finishes. When the Scan window starts a scan, the call returns and the macro player continues while ScanFlag_SECMScan is still set.

SECMScan should get one more callback that runs after a scan starts, installed here with InstallStarted_SECMScan, next to the other links. Putting the waiting in this startup file keeps SECMScan free of any dependency on the macro and dialog layers. The callback returns at once unless FilePlaying_MacrosTools() is true, so interactive scans still run without blocking. While playing, it loops as long as ScanFlag_SECMScan is nonzero and runStatus is below RunStatus::Quit. On each pass it polls signals and returns immediately if Terminated_MacEnv is set. It runs Poll_ModDialogLoop so the window stays responsive and PeriodicTask_SECMProcs so the scan steps along. It sleeps through WaitForPoll_ModDialogLoop(10), because the headless clock only advances during that sleep and a busy loop would never reach the end of the scan. When the scan ends, or the run status reaches Quit, it calls Refresh_SECMScan so the window offers its controls again. After the early return on termination, Refresh_SECMScan is not called.

A test should cover three cases. A scan started while a macro file plays must leave ScanFlag_SECMScan at zero when the start returns. A scan started without a macro must return while still running. A quit status or a termination must end the wait. The scan test fixtures are moving to a shared SecmScanFixture, which should make such a test easy to write.